The write-failure test for standard output only covers small outputs that stdio buffers. A file large enough that its output is written directly, past stdio, is not covered. When such a write fails, the run should still stop with one "(stdout): Cannot write a file." message and status 255.

Today WriteFailureOnStdoutEndsWithStatus255 loops over four argument lists: a.txt twice, -c a.txt, -h, and none. The last one reads 100000 bytes of 'x' from standard input, and that large input fails while converting. Every case expects the error text exactly once. None of them makes output that takes two whole reads and goes out by itself, past stdio. That path is probably where a failed write surfaces at a different point than a stdio flush, so it could report twice, or not at all.

I am adding big.txt with 131072 bytes of 'x' as a fifth argument list, so the same checks cover the direct path: one message and the 255 status the test name promises. Alongside this, the ordering of stdio-kept and direct output gets its own FileProcessing test, SmallThenLargeOutputKeepOrder. This test only pins how the failure is reported.